The window-capture run gets screenshots of the monthly map (fMapa) and the occurrence dialog (fAuxOcorr), but it never opens the timesheet/attendance window reached from the map's "btPonto" button. That form is missing from the captured set and from the test list, so regressions in it go unseen. It should be captured like the others.

CaptureTaskWindows already drives the map: it registers a WhenShown handler for fAuxOcorr, then calls ClickMapDay(map, 6, 20) to open that dialog and saves it. Nothing opens the window behind btPonto, so no "fPonto" capture exists. The simplest fix stays inside the same map callback, right after the day click. There I register a WhenShown handler for "fPonto" that saves the QDialog under that name, then Click(map, "btPonto"). The handler has to be registered before the click, because the dialog is probably modal and the save has to run while it is open. I am assuming the button really is called "btPonto" and that the form's object name is "fPonto", and that needs checking.

Two lists of expected names also need "fPonto": the one later in this function, after fMain.FormActivate(), and the one in the test's private slots. I put it right after "fAuxOcorr" in both, so the order matches and the test checks that the new capture exists.